The fuzz targets each build their long "0xFF-marked" inputs in their own slightly different way. In this one, the marker byte stays at the front of the repeated text, unlike the neighbouring target. The page-layout target cannot make such inputs at all. I want one consistent meaning for the marker everywhere, so corpora and crash reproductions behave the same across targets.

Today this target copies the rest of the input into `text`. If the first byte is 0xFF and something follows it, it appends `text.substr(1)` until the length reaches 1000 * 1000. The result still starts with the 0xFF byte, and the header comment's "the text is repeated" does not match that. Another target drops the marker but has its own loop. The page target has no repetition at all. I am putting one inline helper in the shared fuzz header. It returns the input unchanged unless the input begins with 0xFF and is at least two bytes long. Otherwise it fills a caller-owned string with the rest repeated to at least `size` bytes and returns a view of it. The other targets call it too, and the page one asks for 4 MB.

Here, `text` becomes a const copy of whatever the helper returns. The decoder and converter calls, including the `text.size() > 100000` choice of piece size, stay as they are. I also reword the header comment so it says the text after the marker is repeated. A lone 0xFF still passes through unchanged. A test should pin down three things: the output no longer begins with the marker, a one-byte marked input passes through unchanged, and the length lands between `size` and `size` plus one unit.